A text file built through TArquivoTexto is gathered whole in memory before it is written. Large generated files therefore hold their entire contents in RAM until the end. We want to be able to stream such a file to disk through a fixed-size buffer. The bytes written must be exactly the same as those of the in-memory path for every code page, including line-break normalisation and characters that need the converter. The file must appear under its final name only when it is committed. If it is never committed, it must leave nothing behind, not even a temporary file, and any file already under that name must stay as it was.

Today TArquivoTexto::Add works directly on FBytes. It resizes the array ahead of time and copies ASCII runs as they stand. It turns CR, LF or CR LF into CR LF. Each run of non-plain characters goes through AppendThroughConverter into a temporary QByteArray, which is then copied in. Non-ASCII-compatible code pages go through AddThroughLines. All of this assumes one growing buffer that is never flushed. I plan a second constructor that takes a file name and a buffer size, keeps a TArquivoNovo, and clamps the buffer to at least 1. Add then becomes an entry writer followed by a Put of CR LF, so the memory path and the streamed path share one byte producer.

The risk is the boundary where a flush happens. A CR at the end of one chunk of logic must not be emitted before I know whether an LF follows. That stays inside the entry, but the buffer can fill between the CR and LF output bytes. A UTF-8 character's bytes can straddle the buffer's end, and so can a surrogate pair if a converter run is cut up. An entry can also be longer than the whole buffer. As long as Put only appends bytes and flushes whole bytes, the output should match. Any chunking of converter input must never split a surrogate pair, and that needs care.

Commit semantics come from TArquivoNovo: it writes to an exclusively created temporary name beside the final one and only moves it into place on Commit. I need to check that destroying it uncommitted removes the temporary file. The destructor of TArquivoTexto has to be out of line because of the unique_ptr.

The tests compare streamed output against a memory instance for UTF-8 and windows-1252. They use buffers of 1, 2, 3, 5, 7, 64, 4096 and 100000. The entries cover mixed breaks, an empty entry, emoji, CJK, and a 4095-character run of ç followed by 😀, which places the pair at a chunk edge. The tests also check that the file does not exist before Commit. A second test checks that a streamed file that is never committed leaves an existing file's bytes unchanged and leaves no other entry in the directory, hidden ones included.